Splines made from points behave badly in two cases. A closed set of points, where the last point repeats the first (a circle, say), gives a curve whose ends meet but which has a visible kink at the seam. Node reduction can then pull the ends apart. Points far from the origin, such as a straight line at y ≈ e^45, are refused outright, even though the input is valid. I want closed input to give a curve that is smooth through its seam and stays closed after reduction, open input to stay open, and far-off points to give a spline that fits them as closely as their coordinates allow.

The fit check in the kernel is probably purely relative to the model size. A line of eleven points 8.8 apart in z has an extent of 88. At y = e^45, about 3.5e19, neighbouring doubles are 4096 apart. A tolerance of 1e-9 times 88 can never be met there, so `make_spline_from_pts` refuses the line. The better fix is for the kernel to allow a tolerance that adds a few hundred units in the last place of the largest coordinate magnitude to the relative term. That keeps the bound meaningful near the origin and stops it becoming a blanket pass further out. I would rather do that than loosen the relative factor, which would weaken every ordinary fit.

For closed input, the interpolation presumably treats repeated ends like any other data. The endpoints meet, but the first and second derivatives at the two ends differ, so the curve has a corner at the seam. The kernel needs to detect closure, which means ends meeting within the relative fit tolerance. It then needs to build the curve so it is C2 across the seam, and `remove_nodes` must keep that property when it produces its reduced NURB copy. Checking the derivatives at the ends needs the first and second derivatives at the clamped ends, which the kernel can get from hodographs of the poles.

In this test file I want to judge the seam independently of our own kernel. The seam helper therefore converts the stored record with `to_occt_curve` and calls `D2` at `FirstParameter` and `LastParameter`. It reports the gap between the ends and the relative differences between the first and second derivatives there. The circle has 2001 samples of radius 30, with the last point snapped exactly to the first. Its seam gap must be at most 1e-12 times the extent, both derivative differences must be under 1e-9, and the curve must pass within 1e-9 times the extent of every point.

For the reduced curve I call `remove_nodes` with a tolerance of 1e-3. It must cut the pole count to under a quarter of the original and keep the gap at the same 1e-12 bound. The first-derivative difference must stay under 1e-9, and the curve must stay within 1e-3 of the circle. I leave the second derivative unchecked after reduction, since tangent continuity is what matters there. An open helix guards against false positives: its end gap must exceed 1.0, so closure detection cannot close curves that are not closed.

For the far line I evaluate at evenly spaced parameters across the knot range. That is valid only because the points are equally spaced in z and equal in y, so chord-length parameters come out uniform. The x and z coordinates must match to 1e-9 times 88. The y coordinate may differ by up to 256 times 4096, a bound stated in units of that coordinate's own resolution. Evaluating the curve here probably needs the kernel header, so I include it.

Other parts of the project move with this. The kernel's own tests should cover several far offsets, up to 1e300, for curves and surfaces, and confirm that the tolerance stays purely relative near the origin. The STEP and IGES round trips should show that closed curves and surfaces read back closed while open ones stay open.